On the ASP.NET side, link and dashboard-panel captions are not held to the same standard as other text. The ASP.NET writers also turn these captions into control ids. Today the text-payload test checks labels only for the classic project and leaves them out for ASP.NET, so nothing shows that a long or unusual caption still gives output that compiles. A caption is free text and should stay that way. Any caption the doors accept should appear as text and give an id that C# compiles, for both Write Alls, and the test should cover labels for both.

In the text-payload test, the slot uses depend on the output kind. Classic pages get text, label and value slots. ASP.NET gets only text and value, because the old comment on the label use says the names' table covers the identifier and only classic pages treat it as plain text. As a result, label slots are never tried with payloads on the ASP.NET side. The identifier is built in LinkControlId, which trims blanks from the caption and passes the whole string to PageControlId. Nothing limits its length, and C# takes no identifier longer than 512 characters. A long payload in a link caption would probably yield an id that does not compile.

I want to keep the caption as free text rather than refuse long captions at the door, so I will cap the id instead. LinkControlId will use at most the first 100 characters of the trimmed caption, counted in characters, not bytes. I step through the bytes with FirstCharacter so a multibyte character is never split. Each step advances by at least one byte, so a malformed sequence cannot stall the loop. The cap sits well under 512 on purpose: PageControlId may still change or extend what it receives, and I would rather leave headroom than compute it exactly. The header comment on LinkControlId needs to describe the cap. A header that no longer needs model/Identifiers.h loses that include.

With the cap in place, the test can put labels in for both output kinds. One catch remains with or without the cap: two links on one page that get the same payload end up with the same id. PayloadReads will therefore number each label slot it fills, putting a running count in front of the payload. Placing the count first matters, because truncation keeps the start of the caption, so the count is never cut off and the ids stay distinct. The lambda needs this to reach the counter. Value slots keep their rule of being replaced only when they hold the seed, and plain text slots are still replaced on every instance.

The refusal check also needs correcting. It currently expects no refusals for every payload without control characters. The table designer, however, refuses a field default that holds special characters. The expectation should follow the same rule by calling RefuseDefaultValue from NameUtilities. When that call refuses the payload, the test expects the one refusal "Field string 1". Otherwise it expects none.

The test should then establish three things for every payload, on both the classic and the ASP.NET output: labels are taken and written as text, the resulting ASP.NET project compiles even with long or multibyte captions, and numbered labels keep separate ids. Whether panel captions go through LinkControlId or through some other id builder still needs a look. If they use a separate path, that path needs the same cap.